Several UI test fixtures copy the same setup that creates the purchasing, payables and inventory tables on the company link before a screen opens. The copies can drift apart, and each new module adds edits in every test file. I want one shared setup that every screen test uses.

Right now this fixture's SetUp takes the company link from the site session. It calls po::createPurchasingTables, ap::createTables and ic::createTables, asserting each returns 0 and streaming the problem string for the last two. The plugin test and the control test repeat the same block, so each file includes ap_data.h, ic_data.h and po_data.h only for this. The fix is a shared helper in the screentest namespace, declared in a new module_tables.h, that takes the KvLink and runs those three creations with the same assertions.

The helper asserts internally, and a failed ASSERT only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on into messages.reset with missing tables. Then every fixture stays as strict as it is today. The helper's failure output should still carry the problem text. Each converted fixture should still open its screen cleanly, and the old includes can go.